Working out holidays over very long runs of years, such as millions of years in the 32-bit range, is slow. Each year asks for both the vernal and the autumnal equinox, and today each request is an out-of-line call that works out the year terms again. The results must stay exactly the same, including the truncation behaviour for years before 2000.

Today vernalEquinoxDay and autumnalEquinoxDay are defined in this source file, and both call a file-local equinoxDay in an anonymous namespace. equinoxDay widens the year to 64 bits, computes the truncating quarter, hundred and four-hundred-year sum c, and evaluates base + 0.242194·a − c from left to right. A caller that wants both equinoxes for a year pays two calls the compiler cannot see into, and it works out a and c twice. If the definitions live in the header as inline functions, the compiler can merge the shared integer terms when both are used together. I am moving equinoxDay into a detail namespace in the header, with the same comment and one extra sentence on why it is inline, and I am deleting the definitions here so there are no duplicate symbols. A lookup table or a hand-written function that returns both days would also work. I prefer this because it keeps both names and their signatures as they are.

The arithmetic must not change at all. The 64-bit widening, the truncating divisions (1990 still gives 20 March) and the order of the double operations all stay as they are. Callers need no edits beyond what the header already provides. Tests should pin 1990 to 20, a few years near 2000, and the extremes of int32 so that both functions match their earlier values exactly.